When a user approves a parked request, the daemon runs it, but nothing records whether the execution actually succeeded. The approval reply says only that it was approved, and listing requests later shows no result. "Approved" therefore reads like "done" even when the transaction failed, for example because the wallet was locked. I want the result of each approved execution kept with its request: success or failure, the error text, and the signature. It should survive restarts and be available whenever requests are listed.

Right now the request store can insert a request, update its status, set the transaction signature, delete it and list requests. The requests table has no column for how an approved execution ended. The approval handler sends the agent its response and then forgets it. So the only trace of success is a tx_signature, and even that is set only through update_tx_signature. A failed execution leaves no trace at all.

I'll add two nullable columns, outcome_success as an INTEGER and outcome_error as TEXT, through the same add_column_if_not_exists migration that added tx_signature, so older databases keep their rows. I'll reuse tx_signature for the signature rather than add a separate outcome column, so the signature the request list already carries stays the one source. record_outcome writes all three fields in one UPDATE keyed by id, and a failed outcome overwrites tx_signature with NULL. list_outcomes returns a map by id of only the rows where outcome_success IS NOT NULL. The listing handler can then merge outcomes into the rows it already has without changing list_requests. A request that was never executed, or was denied, gets no entry, which is different from an entry that failed.

The approval handler needs to derive the outcome from the response, store it, and put it in both the reply and the event. If storing fails, it only logs a warning, since the agent already has the response. The schema tests need the two new trailing columns. The store test should pin down that only recorded requests appear in the outcome list, that success and failure round-trip with their error and signature, and that the signature shows up on the listed request itself.